The declarations of tintaNaColuna and tintaNaLinha are wrapped across two lines even though each fits on one line. The definition of tintaNaLinha is wrapped the same way. Put each signature on a single line so the header and source match the project's line-length formatting and read consistently.

In the header, the declarations of tintaNaColuna and tintaNaLinha break their parameter lists before the last double parameter. In the source, the definition of tintaNaLinha is broken the same way. Joined, each signature fits within what looks like a line limit of about 100 columns. A formatter at that width would probably keep each one on one line, so the current wrapping likely comes from an older, narrower limit. This is purely a layout change. Names, parameter order and types stay the same, and so do the comments explaining the -1 return for columns without ink.

I keep the whole thing to whitespace, with no renaming or reordering, so that nothing moves for callers. Other wrapped signatures in the project probably need a look too, ideally by running the formatter over the whole project rather than fixing them by hand. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.